Reading an install record keeps every file path it lists as its own string. A record can list up to a million files, so reading one and then uninstalling from it costs one allocation and copy per file and a lot of memory. Record files should be read into a single compact store instead. Uninstalling must behave exactly as it does now: the same files are found, matched below folders, ordered and removed.

The record's m_files is becoming a single store of path units instead of a CZorbTypedVector of CString, and stamps now carry views instead of pointers to CStrings. The uninstall code here still treats m_files as a range of CString. UninstallReadRecord walks it to fill run.writtenFiles with U16View(file), and WrittenInOrder walks it to build run.writtenInOrder before it stable-sorts and dedups. Both loops need to go by index and take record.m_files.View(i). The views stay valid as long as the record owns the store, which is the same lifetime the CString-based views had. I should still check that nothing appends to m_files after these views are taken, because if the store grew it would probably move its units and leave the views dangling.

UninstallFolderEntry rebuilds a CString from each written view as it walks the files below a folder. A view into the store may be empty and may have a null data(), and CString(data, size) probably does not expect a null pointer. Making an empty view give a default CString avoids that question. Unescape already rejects empty paths, so this is only a guard. A test should run an uninstall from a long record whose paths include escaped ones, and confirm that the files below each folder and the written order are the same as before.